The script command cannot be built on a platform without POSIX signals, because it installs its own SIGBUS handler with sigaction, write and _exit. That handler is what makes a script file cut short by another process, while it is mapped, end the run with the "the file was cut short while it was read" message and the bad-input exit code instead of crashing. The command should build on every supported platform, and keep that behaviour wherever the operating system can report it.

Today InputFile::open points the global gMappedFileMessage at its message string and registers onBusError for SIGBUS before constructing FileBytes. The handler writes the message to stderr, if one is set, and calls _exit(kBadInput). The destructor only clears the pointer. The handler stays installed, so a later SIGBUS still exits with kBadInput but prints nothing. This is the last piece of POSIX in this file, and it is why the file pulls in signal.h and unistd.h.

I am moving the mechanism behind a platform call that takes the message and the exit code. The command states only what it wants. The POSIX side keeps the same sigaction handler. Elsewhere the call can probably do nothing, since there is no SIGBUS to catch there. I pass kBadInput rather than fixing it in the platform code, because exit codes belong to the framework. The destructor passes nullptr to clear the message. The POSIX version has to treat that the way it does now: keep the handler, drop the text, and not reinstall a default action.

The lifetime rules stay as they are. message is declared before file, so the c_str it hands over exists before mapping starts, and it is cleared before the string dies. The handler must still use only async-signal-safe calls. The connection prompt's terminal handling and the fleet's process spawning get the same treatment in their own files. A test should truncate a mapped script during a run on POSIX and check for the message and the kBadInput exit. A build on the non-POSIX target should confirm that this file no longer needs any POSIX headers.